The system settings window is reached through a global pointer, and it reads and writes the settings file itself with its own keys. Other code needs the same values, so the window should instead be given the data module it works with. It should use one shared description of the "SysCon" settings, so the keys and defaults live in a single place.

Right now TSysCon registers itself in the global SysCon when it is first constructed and clears it in its destructor. FormShow and FormClose call IniReadString, IniReadBool, IniWriteString and IniWriteBool with section and key constants that are private to this file. The default host address is also defined here. Any other code that wants the server address or the switches has to copy those keys or reach through the global. That is fragile, and a second window would not even register. TNorvalkMain is moving to owning its windows through QPointer members created on first use.

I'll move the section into a SystemSettings struct with Read and Write. DefaultHostName forwards to it, so existing callers keep working. The constructor takes TClientDataModule& so that typingField gets the module explicitly. The destructor and the global go away, and so does the settingsfile include. Write must still write an empty address, because that is how a terminal is told to stop connecting. Tests should pin down that a missing address reads as the default, that missing switches read false, and that an empty host round-trips.